When the share that holds a data file drops, opening the file sometimes tells the user "This data file cannot be opened … Brevalon may not read it there." That reads like a permissions problem, which it is not. The check before SQLite opens the file decides this from the error the system returns for the path. The system may still answer from what it kept about the share and return a rights error rather than a connection error. A dropped share should always be reported as the connection's failure, named as the user chose the file, the same way on every open path. Otherwise users go chasing file permissions that are fine.

There are three places here that refuse a file before or around SQLite, and they do not all judge a dropped share the same way. In refuseByShape, a failed stat that is neither ENOENT nor ENOTDIR becomes readFailedError only when IsConnectionErrno(errno) holds; any other errno becomes the CannotOpen "may not read it there" text. Later in the same function, a failed OpenRegularFile asks PathCutOff(path) instead. The read-only branch of openDataFileConnection also asks PathCutOff before saying "File not found". Further down, openFailure already states the rule I want: a path that is cut off is a read failure, whatever SQLite or the system made of it, and anything else goes through asShown.

The cause is the stat branch. It trusts the errno alone, and that is exactly what the comment on openFailure warns against. The system may still answer for the path from what it kept, so errno can be a rights error while the share is gone. The user is then told Brevalon may not read the file. The CannotOpen message is also built twice, word for word, in this one function.

I will use openFailure in all three places rather than patching the stat branch with an extra PathCutOff check. One rule in one function keeps them from drifting again. To do that, I move asShown and openFailure above refuseByShape so the gate can call them. I build the CannotOpen error once at the top of refuseByShape, as a local not-readable error, and pass it to openFailure from both the stat and the open failures. In openDataFileConnection, I hand openFailure the FileNotFound error. asShown's default case returns CannotOpen and FileNotFound errors as they are, so the wording for a reachable path stays what it is now, still naming shownAs.

There are edge cases. ENOENT and ENOTDIR still throw FileNotFound directly, before openFailure is consulted, and I leave that alone here. Replacing IsConnectionErrno with PathCutOff assumes PathCutOff catches everything the errno test caught: a stat that failed with a connection errno on a path that is really gone. I still need to confirm that in PathCutOff's definition, or that branch could now fall to CannotOpen. PathCutOff also costs another look at the path, but only on a failure, so that does not matter. The 16-byte magic read and the empty-file check are untouched.

Nothing else in this file has to change for the gate. Related work elsewhere follows the same idea: asking once whether a path is cut off, and telling an unreachable picture apart from a damaged one. I keep this change to the open refusals.

A test should cover the following. With the data file's share cut off but stat answering with a rights errno, the gate refuses with ReadFailed, named by shownAs. With a reachable file that stat refuses for rights, the gate gives CannotOpen with the native-separator shownAs and the "may not read it there" text. A read-only open of a missing file still says "File not found: " plus the shown name, and becomes ReadFailed when the folder is cut off. A plain ENOENT from stat still says "File not found". The case where OpenRegularFile fails on a cut-off path should be pinned too, so both refuseByShape failures are shown to agree.